The patch procedure currently finds and opens its own patch data: it resolves the path, opens the file, recognises an executable or a bare archive, and locates the embedded archive. That logic cannot be reused or tested without running a whole patch, and teardown relies on a hand-written close order. Opening the patch data should live in its own component, with unchanged behaviour.

Today `OpenPatchData` chooses between `ExplicitPatchData` and `platform::GetModulePath()`. It fails on an empty module path or one longer than `ModulePathLimit`. It then closes `m_archive` and `m_exeImage` and opens `m_exeFile`. If `OpenPEImageFile` rejects the file, only an explicitly named file may be read as a bare archive, from offset zero. Otherwise it looks up the `RT_RCDATA`/`IDR_ARCHIVE` resource at language 0 and opens the archive over the image. The three members depend on each other, so the destructor and `ClosePatchData` must close them archive first, image next, file last. Keeping that ordering correct inside the procedure, next to the extraction code, is the real burden.

I will move all of this into a single `PatchData` member with `OpenFile`, `OpenOwnExecutable`, `Close` and `GetArchive`. The resource constants, the path limit and the module-path include go with it. The destructor becomes defaulted, which only works if `PatchData` closes in the same order on its own, so I still need to check that. The extraction code reaches the archive through `GetArchive()`.

For now I reduce the optional `PatchFailure` to the existing 1 or 0, so callers see no change. Tests should cover these cases:
- an explicit bare archive opens;
- a bare archive that is not explicitly named is refused;
- an executable without the resource fails;
- an empty or overlong module path fails;
- reopening releases the previous file;
- extraction walks the same tree as before.